A negative offset is not reliably refused below the primitives. If one reaches the image's own readByte or write, or the system-level positioned write, it may not fail cleanly. On Windows, a write at -1 is taken as "append", so a stray byte could be added to the end of the user's ROM. Every layer should reject a negative position with a clear error that names the offset, and leave the file on disk byte-for-byte unchanged.

failedCallChangesNothing already drives ReadByte, ReadWord, WriteByte and WriteWord with offsets they must refuse. Each row checks three things: the RomError message mentions the row's expected text, the offset variable the caller passed is unchanged, and disk.bytes() still equals smallFile(). Those primitives do their own checks, though. Nothing pins down the image layer beneath them (rom->readByte, rom->write) or the system WriteAt. Those layers probably pass the position straight to the operating system. On Windows an offset of -1 means "write at the end", so a bug that slipped past the primitives would quietly grow the file. I want each layer to refuse on its own. WriteAt should fail with the system's invalid-argument code, and the image layer should raise a RomError naming "-0x1".

I'll add ImageRead and ImageWrite to the Op enum, with rows at -1 that use the same bad-offset category and expect "-0x1". The image write uses value 7, so an append would show up in the final byte comparison. After the thrown error, in every row, I'll reopen the image with OpenImageFile. Then I'll call WriteAt(handle, -1, "x", 1) and require a count of -1, close the handle, and only then compare the disk bytes. That way a system layer that appends is caught even though the image layer guards it. The implementation still needs changes: WriteAt, and probably ReadAt, must check for a negative position before any platform call, and the RomImage read and write paths must check too.